The module ABI header says what each entry point and dispatcher opcode does, but not when the host may call it or how long anything it passes stays valid. Nothing states which thread makes each call, whether the module must be open, whether the audio-path entries must be real-time clean, how long host pointers last, or how long the block at the heart of the object lives and when its fields may change. Module authors and host authors are left to guess, and a wrong guess leads to dangling pointers or to allocation on the audio thread. The header should spell out this calling contract for every entry and opcode.

Right now the header documents signatures and results only. The DispatcherEntry comment gives the argument order. EventEntry and ProcessRoutine say that the first argument is the block's object field. The opcode table uses short trailing comments such as "build the pins and prepare; result 0". None of it says which thread a call comes on, whether it needs an open object, or how long the pointers involved stay valid. The companion headers for the process binding, PinInfo and ModuleEvent are getting the same treatment, so this header has to use the same vocabulary and must not contradict them.

I want a compact, uniform tag at the front of each comment. "[main]" marks dispatcher work. "[audio, open]" marks the event and process entries. A negation marks calls that must come while the object is not open. Here that is OP_SET_SAMPLE_RATE and OP_SET_BLOCK_SIZE, since the sample rate is read at open. A tag is easy to scan and to check mechanically later. Long prose per opcode would drift. The short trailing comments no longer have room for this, so each constant gets a comment line above it.

The lifetime rules are the real content. The dispatcher pointer and the event record belong to the host and are valid for one call only. The PinInfo passed to OP_GET_PIN_INFO is filled during the call, and it returns 1, or 0 once the index is past the last pin. OP_CLOSE deletes the object, so the block is gone when the call returns. ModuleBlock itself lives inside the object from makeModule until OP_CLOSE, and its address is the object's identity for the host. I also want to state that only `process` changes after makeModule, and only along a nested call path that ends in HOST_PROCESS_CHANGED, so a host knows when its cached routine can go stale. OP_GET_PROCESS_BINDING now points to the single library-wide ProcessBindingRecord in process_binding.h. The important rule there is that the record is shared by all objects and overwritten on every request, so a host has to read it before it asks again.

There are some edge cases to record. OP_OPEN allocates and may be sent again, so a module has to tolerate reopening. The process routine reads and writes exactly [offset, offset + count) of its buffers. Real-time entries must not allocate or lock, and the only host call allowed from the process routine is HOST_SLEEP. That limit needs checking against what the shipped modules actually do.

Nothing about layout changes. Magic, version, the opcode values and the static_asserts on offsets stay the same, so this is a documentation-only edit with no binary effect. A test cannot check the comments themselves. What I can do is keep the existing offset asserts passing, and perhaps add a host-side check that the binding record is read before any second OP_GET_PROCESS_BINDING, and that no dispatcher call happens from the audio thread.